After wf_border changes the border on the composite report, the window's dwc2 handle, which should point at the nested "rep_detail" body, may no longer match what the report actually shows. Later grid and zoom calls would then hit a stale object. The handle must keep naming the live body.

The test already checks that wf_border writes "6" to rep, rep_detail and rep_footer and leaves rep_footer_1 at "0". Right after that it calls wf_gridline, reads back "DataWindow.Grid.Lines" from w_->dwc2, and then calls wf_zoom. That read proves something only if dwc2 is still the body that dw_report renders. If changing the border rebuilds or re-fetches the nested report, dwc2 could point at an orphaned child. A later Describe would then return the new value from an object nobody sees. The runtime probably needs a look to confirm that Modify on a nested report keeps the child instance, or the window code may need to refresh dwc2 after wf_border.

I want to pin this down directly. Between the border step and the grid step I call GetChild("rep_detail", body) on dw_report. I assert that it returns 1, then that the pointer equals w_->dwc2. I compare pointer identity rather than property values, because matching values could hide two separate objects.